In adult mode, when neither a migration year nor a juvenile cutoff date is given, stages come only from the detectors, and recaptures get none. Fish are then quietly flagged "Stage unknown" with no explanation. Each pass should report once how many detections and recaptures kept an unknown stage, and why.

Today finishFish assigns stages with StageRule::ByCutoff in adult mode and sets ZDErrors::StageUnknown whenever the history still holds an unknown stage. Nothing tells the user why. Without a juvenile cutoff or migration year, only the detector configuration supplies a stage, and a recapture has no detector at all, so many fish can end up flagged. I want a single informational line at the end of processRun, not one message per fish. So finishFish will add to a per-pass count, kept as a RunProcessor member, only when adultMode is on and both cutoffs are -1.

The count has to be reset at the start of processRun, beside covariatesMissingFlag, so a second pass doesn't inherit the first pass's count. The message is sent only when the count is above zero, and "detection or recapture" is made singular for a count of one. The test should cover five cases: no year, the juvenile switch on but with no date, a migration year, a date, and juvenile mode. It should check that the exact text appears only in the first two cases and that the StageUnknown flag matches.